Four source-scanning tests each carry their own near-identical copy of the same code: the one for file opens by path, and the ones for folder making, thread and process starts, and wall-clock reads. Each copy walks the source tree, filters files and comment lines, collects the matching lines and checks them against an allow-list in both directions. A fix or tweak to the scan or the matching has to be made in every copy and can drift. I want that shared work in one place, with each test keeping only its pattern, its list of allowed places with reasons, and its failure message. Every test should behave as it does today.

Today the path-open test defines its own `Allowed` struct (file, text, why), a `Hit` struct, and a `PathOpens` function. That function walks `src`, `vantor_sdk` and `tools` under `QUORVAS_SOURCE_DIR` recursively. It keeps regular files ending in `.cpp`, `.h`, `.c`, `.cc` or `.in`, and skips blank lines and lines whose first non-blank text is `//` or `*`. It cuts each line at the first `//` and runs `kPathOpen` over what is left. Before the scan the test asserts that `source/src` is a directory, and after it that there is at least one hit. It matches every hit to the first allowed entry with the same file and a substring of the line, and fails on any hit with no entry. Finally it fails on any entry that nothing used. The folder-maker, thread-start and wall-clock tests repeat all of this. Only the regex, the helper's name and the message text differ.

That duplication is the problem. It is not a bug in any one copy, but a change to the rules would have to be made four times, and the tests could quietly end up scanning different trees or extensions. So I am moving the scan and the two-way check into a shared test support header, `support/source_list.h`. It provides `ListedPlace` for the entry type, `FindInSource(regex)` to collect hits, and `ExpectListedEachWay(hits, list, message)` for the comparison. In each test I keep `Allowed` as an alias of `ListedPlace`. That way the long `kAllowed` tables, with their `file`, `text` and `why` fields and their reason constants, stay exactly as written.

I considered a single parameterised test that runs over all four patterns. I am not doing that. Each test has its own name, its own reasons and its own explanation at the top of the file, and a failure under `PathOpenList` already tells a reader which rule was broken. Sharing only the mechanics keeps that.

The shared helper has to keep the existing behaviour exactly. It must scan the same three tops and the same extensions, skip the same comment lines, cut at the first `//`, and give paths relative to the source root in generic form so they compare equal to the table's `file` strings. Matching should still stop at the first entry. It should also keep both sanity checks: that `src` exists, and that the scan found something. Without them, an empty or wrong root would pass every test. The message I now pass is one sentence, with no trailing colon and no line text. The helper probably adds the file, line number and text itself, and I need to confirm that it also words the "listed but no longer found" failure.

The wall-clock test also has a `kText` pattern for string literals, so its line handling may not match the others. I need to check that the shared finder leaves room for that rather than forcing one filter onto every test. After the move, `<filesystem>`, `<fstream>` and `<map>` and the `fs` alias are unused in this file, so they go. `<regex>`, `<string>` and `<vector>` stay, and the test target must build and link whatever the new support header needs.

For verification, each of the four list tests should pass unchanged against the current tree with its table untouched. The two-way check also needs pinning down. Temporarily adding an unlisted call to a scanned source file should fail the test with its file and line. Removing an entry's line should fail it as no longer found.